When a layer is held at one position or stretched, a steady partial often plays as several close lines a few cents apart that beat against each other, and the last frames of a sound turn noisy. The per-hop phase steps built from the analysis should make each partial keep one clean frequency across all of its bins. Frames running past the end of the signal, or wrapping back to the start, should stop corrupting the steps. This matters because frozen and slowed playback is where these artefacts are most audible.

Today the constructor of Pv4LayerSrc analyses the signal in frames of 1024 samples and then turns the analysis array into steps. For each frame and bin it takes the raw phase difference to the next frame and stores its cosine and sine. The last frame wraps to frame 0 to find its partner. Every bin is treated on its own, and every frame pair counts, including pairs where one frame hangs off the end of the signal.

I see two causes of the artefacts. A frame cut off by the end of the signal, or the wrap from the last frame back to the first, gives a phase difference that is noise, even for a perfectly steady partial. The second cause is subtler. The separated layers swell and fade with each hop of the separation. Read bin by bin, those level changes show up as frequencies pulled towards each bin's centre. So the two or three bins a partial spreads over each advance at a slightly different rate. A still position then plays them as separate lines that beat.

For the ends, I count the frames that lie wholly inside the signal, (n - frame) / analysis_hop + 1 when n is at least frame. I store that, limited to between 1 and frames, as whole_frames. Frame pairs are then only taken from among those whole frames, and later frames reuse the last whole pair. If there are no usable pairs, the helpers fall back to the old next-frame-or-wrap behaviour so short inputs still produce something. whole_frames needs a declaration in the class. Whatever reads it elsewhere, probably the playback side limiting positions, still needs a look.

For the beating, I unwrap each bin's advance as a frequency near its own bin centre: the centre advance plus the principal remainder of the difference. Then I lock bins to spectral peaks. A helper assigns every bin to a peak, splitting the run between two neighbouring peaks at the weakest bin between them. All bins of a peak get the power-weighted mean advance of the peak's bins, taken over a span of 4 frame pairs around the current one. Locking within one frame alone would not smooth the hop-rate level changes; averaging over the separation's hop span does. A single frame's own bin would be noisier. Power weighting lets the strong bins near the true frequency dominate. I considered plain per-bin smoothing over time, which the old loop structure suggests, but it still leaves the bins of one partial at different rates, so it would not remove the beating.

For the edge cases, frames inside the span that fall outside the valid range are clamped to the nearest whole pair, and skipped only when there are no whole pairs. If a peak's weight is zero, the bin keeps its own unwrapped advance. The peak helper always finds at least one peak, since a global maximum exists. Its fallback of making each bin its own owner is only defensive. Peaks are found on the magnitudes of the pair frame, not the raw frame index, so frames past the last whole pair lock the same way as the pair they reuse. Phases are differenced in double before the remainder, to avoid precision loss.

A test should feed a steady sine and check that, for the frames around its peak, all bins of the peak share the same step. Held resynthesis should then show one spectral line without beating. Frames past the last whole frame should carry the same steps as the last whole pair. Very short inputs, below one frame or with a single whole frame, should build without out-of-range access.